Every production window subclass has to remember to call the base class's Device-button maker after the base constructor runs. The convert-only window simply leaves it out. Event wiring is spread across the constructor and that button maker. The base class also exposes its skin loader and the button maker to anyone. A new window can easily end up missing its Device button, or with an unwired one. I want the base window to know at construction whether it carries a Device button, with all control events wired in one place. Adding or changing a window should not depend on call order in subclasses.

The base constructor of `TProductionWindow` takes only the owner and a `TBurnerChoice`. It builds everything through `CreateControls`, which calls `CreateBurnerGroup`, `CreateOutputGroup`, `CreateReadOuts`, `CreateButtons` and then `LoadArtwork`. It then assigns `OnShow`, `OnClose`, `OnCloseQuery` and `OnDestroy` as lambdas. The Builder, Burn and Compiler windows each call `CreateDeviceButton()` from their own constructors. That function news up `suiImageButton_Device`, loads the `prod_device` picture and wires its `OnClick` itself. Convert skips it. `LoadSkin` sits beside it in the accessible part of the class, so subclasses reach into the base for their skins. The whole shape of the window depends on each subclass doing the right thing in the right order.

I'll make the Device button a constructor argument, mirroring `TBurnerChoice`: a two-valued enum stored in a const member next to `m_burnerChoice`. Then the base decides whether the button exists. `CreateDeviceButton` becomes private and is probably called from `CreateControls` only when the window asks for it. I considered a bool parameter, but a named enum reads better at the four call sites and matches the existing style. The per-group creator functions and their small Make helpers go away in favour of the row-table builder from FormBuilder, with pictures taken from the RES folder. Captions, styles and first states then get their own steps, and `InstallHandlers` becomes the single place events are wired. That includes the Device button's click, which `CreateDeviceButton` no longer sets.

The sharp edge is the convert-only window. `suiImageButton_Device` stays null there, so `InstallHandlers` must check it before wiring its click. The constructor runs `CreateControls` before `InstallHandlers`, so the button exists by the time wiring happens. `LoadSkin` goes away, and Compiler and Convert call `LoadResSkin` on `suiSkinForm1` directly. Convert gains its own `PlaceControls`, which its header still needs to declare. All four subclass constructors have to pass the new argument.

A test should check that Builder, Burn and Compiler windows have a Device button in `suiGroupBox_Burner` at 408,16 sized 66 by 28, captioned "Device". Its click should fire exactly once. The Convert window should have none and construct without fault. The Compiler and Convert windows should still end with a client height of 402.